The test that checks batch dialogs are centred over the main window compares each dialog's centre with the window's centre read once, before any dialog opens. If the window moves or resizes meanwhile, the check fails or passes for the wrong reason. Each dialog's position should be checked against where its parent window actually was when that dialog showed.

The dialog-step helpers ChooseFiles, EnterPassword and ConfirmFolder each fill in a "seen" record when their dialog appears. The record holds the parent widget and the dialog's geometry centre, but not the parent's geometry. So dialogsAreCentredOverTheMainWindow reads Frame()->geometry().center() once, before anything opens, and compares the password and confirm dialogs against that. That holds only if the frame never moves between setup and each dialog. A window manager may still be settling the frame after setGeometry, so the reference point can be stale. The sound thing is to record the parent's centre inside each helper, in the same moment the dialog's own centre is read.

The file, password and confirm seen structs each get a parentCentre field. Each helper sets it from the parent's geometry only when the parent is not null, because a dialog with no parent has nothing to record, and the field then stays default. The test then pairs each dialog's centre with its own parentCentre, keeping the tolerance of 20 in Manhattan length. The file dialog stays out of the centring check, since it may be too large to centre on this screen. Comparing against the parent's own centre alone would also pass for a dialog centred on the screen if the frame happened to sit in the middle. So the test also asserts that both parent centres have an x below 400, away from the middle of the screen.